When a command or a start shows a message box while this process holds the data lock, another window can start, or run its command, only in a poor state. At start, the box that reports the tables disagreeing comes up before the recompute that puts them right. A second program started during that box reads data that still disagree and reports the same disagreement again. Boxes that only need a click should wait until the lock is released and the data are right. Questions still need an answer at once. Every box should appear exactly once, in order, before the program ends.

Today the test that runs another program beside each box marks some cases as the start's findings coming before the recompute that puts them right. For those cases it checks that the first box appears while Daily() still has 59 days, meaning the user read why before the recompute ran. While that box waits, the other program can start and find the same disagreement, so the first program effectively hands out tables that still disagree. What I want is the reverse. The recompute finishes, the data are right and let go, and only then does the box that just waits for a click appear. So the flag becomes putRight, and the first box for those cases must see 60 days. If it doesn't, the data were let go before the recompute put them right.

The other program in RunOtherProgram has to prove this, not merely tolerate it. After ReadStoreAtStart succeeds, it now looks through its FakeUi messages for the start check's disagreement text ("Kontrola databáze zjistila nesoulad"). If it finds one, it returns a new code, kMetDisagreement, which CodeName describes as its start finding the tables disagreeing. I put that code before kEnded and kThrew and leave kNotStarted at 100. The comment above RunOtherProgram needs to say that the start finds the data agreeing.

One way would be to reorder only the start path so the recompute runs before the findings box. But the problem is broader: any box shown under the lock keeps the lock while it waits. So I expect the real change to live in how message boxes are shown while the store is held. A box that only waits for a click is held back until the hold ends. A question can't be held back because its answer decides what happens next. It has to be shown at once, but only after the boxes queued before it, so the user never sees them out of order. That part probably sits in the UI services and store-access code and still needs a look there.

The edge cases decide the design, so I pin them in a new test, BoxesUnderTheLockAreEachShownOnceInTheirOrder. It records each box's text, whether StoreAccess::HeldHere() was true, and ui.EndCalls at that moment. In the first case, under a plain acquire, A is shown, then a yes/no question, then B. A and the question come out under the lock, in that order, and B after release. In the second case a StoreCommand nested inside a StoreRead shows A only after the outer read's hold ends, so the queue drains at the outermost release, not at the command's finish. In the third case a command left by an exception must still show A, once, after the unwinding releases the lock, with B after it. In the fourth case the program ends under the lock: A and "Fatal" both must appear before EndProgram takes effect, so ending the program drains the queue first. Here both boxes still count as shown under the lock, and none comes after the end.

Every case also checks that nothing holds the lock afterwards, that no box is doubled or dropped, and that the count matches exactly. DefaultAnswer is Yes so the question returns kMsgResultYes. OnMessage is reset at the end so the recorder doesn't leak into later tests.

The includes follow from the new test: stdexcept for the thrown runtime_error, plus the UI-services and message headers for ShowMessageBox and its flags. The other files' message texts about backups and restored tables are changing in parallel. I leave those alone here.